When a click activates a window and that activation shows a warning because the view has no room for it, the click still goes on to act, as if nothing were wrong. A click that brings on such a warning should do nothing more.

Today EventHub::FormActivated records the new lastActive_, calls the previous form's Deactivate and then the new form's Activate, and that ends it. If Activate tells a warning, for example because the view's room check refuses the scene, the press that caused the activation is still handled normally afterwards. There is already a RefusePress on the hub, and a count of warnings told is available through ui/dialogs.h. So I take WarningsTold before Activate, compare it after, and refuse the press if the count moved. That avoids threading a return value through every Activate callback.

Edge cases: a missing form or missing Activate now returns early, with the same outcome as before. If activation did not come from a press, RefusePress probably does nothing, but that still needs a look. A test should activate a form whose Activate tells a warning and check that the press is refused, and check that a quiet activation lets the press through.